Tests that wait for a run to end look its result up through the engine's finished-runs collection. Kept results are now held per caller, with root's kept apart from each user's, so these tests should ask the engine directly for a run's kept result.

In this finish-test fixture, the answer helper and the test on a save made while a finish waits on a script both drive the engine until engine->finished().find(id) is non-null. Results are moving to per-caller keeping. Root's results, even for dialogs answered on a user's screen, stay root's, and each user keeps a bounded number of its own. A single finished() collection that callers search no longer matches that model. The engine offers keptResult(runID) instead, which answers the same question whichever caller's store holds the run.

I am switching these two drive conditions to engine->keptResult(...) != nullptr and leaving the rest of the logic as it is. The one-off and holdings tests get the same replacement. The meaning stays the same: a run counts as done once its result is kept. Here the runs belong to one caller and are far fewer than any bound, so each result should still be there when checked. The tests still assert the stored workflow state after the finish.